Every successful record fetch from the DBF engine currently copies the whole record out of the engine's internal scratch buffer into the caller's memory. When scanning a table record by record, that copy is pure overhead. Fetching should hand the record to the caller without copying it. A failed or hidden fetch must still leave the caller's data untouched, and the engine tests should keep passing.

Right now TDbfEngine::FetchRecord takes a raw uint8_t* and trusts that it points at RecordSize() bytes. FetchStep reads into scratch_, and once Visible() accepts the record, std::copy moves scratch_ into the caller's buffer. The scratch exists so that an EOF, an error, or a deleted record that stays hidden leaves the caller's buffer alone. That guarantee is worth keeping. The copy is not. If the caller passes a std::vector<uint8_t>& instead, I can swap it with scratch_ and nothing gets copied. A raw pointer can never support that, so the signature has to change. Callers then need updating: TDbf::fetchIntoSpare passes spare.record, and the test helpers pass their vectors directly.

There is a catch. After the swap, the caller's old vector becomes scratch_, and the next FetchStep reads into it. So before swapping I resize it to scratch_.size(), which covers a caller that handed in an empty or short vector. Non-Ok results return before the swap, so the caller's contents stay as they were, and the header comment should say so. The tests should pin down three things: Fetched still prints the record bytes on success, "failed" with the untouched '.' filler otherwise, and an empty table gives FetchEof for every mode.